Unattended scripts can act as a person only by typing keys into the focused widget. They cannot scroll with the mouse wheel, hold Ctrl while scrolling to zoom, or click a control to give it the focus. So any behaviour that hangs on the wheel or a click cannot be tested by script. Scripts should be able to turn the wheel over the control, optionally with Ctrl, and click its centre. Either action should fail the script with a clear message when no control is shown.

Today the JavaScript `Host` object exposes `pressKeys`, which calls `personinput::pressKeys` on `controlWindows()`. Inside a `guarded` block it throws an `AutomationError` with `InvalidProcedureCall` and a "Host.pressKeys: …" message when that returns false. I am adding `turnWheel(steps, control)` and `click()` next to it, each backed by a `personinput` routine that works on the centre of the first window and returns false when there is no window. These need the same guard-and-throw wrapping. Copying that block three times would be noise, so I am factoring it into a private `act` that takes a `std::function<bool()>` and the tail of the message, and builds "Host." plus that text. `pressKeys` keeps its wording, including the joined key list. The two new calls say "no control is shown". The header needs `<functional>` and the two new `Q_INVOKABLE` declarations. The JS wrapper coerces its arguments: `Number(steps)` and `!!control`, so a missing flag means no Ctrl.

In `turnWheel`, positive steps scroll down and zero steps still succeed without sending anything. Negative steps reverse the direction. The click has to set the focus explicitly, because synthesized events are not spontaneous and Qt would not move the focus on its own. Tests should check three things. A wheel turn over a scrollable control moves it the right way. Ctrl plus wheel reaches the zoom handling. A click moves the focus. With no control window shown, both calls should end the script with the `Host.` message, and the existing `pressKeys` error text should be unchanged.